Install-folder handling, game-work guards and update code are scattered across loosely named command directories. Reading an install folder also does not require proving it was settled first. I want the sources regrouped by concern, with a settled folder that readers must hold, while changing the install path keeps its behaviour.

Today `set_install_path` gets `settle_install_folder` from the install journal header under `game_builds/install`. That function returns `std::expected<void, std::string>`, which matches this function's own return type, so a failed settle is passed straight back. The guard and lock headers come from `running` and `game_builds/install`. In the new layout those helpers live under `game_work` and `install_folder`. `settle_install_folder` moves to its own header and now returns a `SettledInstallFolder` on success, so status and launch can only read a folder once it is settled.

Because the success type changes, `return settled;` no longer fits `expected<void, std::string>`. I rewrap the error with `std::unexpected(settled.error())`. The message reaching the caller stays the same. Here I don't need the settled value. The lease from `begin_install_folder_work` is still taken on the resolved `install_dir` path, so I leave that as it is. The uninstall code, the game commands and the tests that include the old header paths need the same include updates. A test should check that a failed settle still reports its error text from `set_install_path` unchanged.